Generating a send file is slower than it should be. Reading every document of a remittance already does a lot of per-row work, and every record that passes through the windows-1252 text handling adds more: text fields and finished lines that hold a single accented letter are converted as whole strings, often twice. I want record building and line appending to do only the work the characters need. The output must stay byte-for-byte the same, including for characters windows-1252 lacks and characters beyond the BMP, and every record must keep its fixed length.

Two places do code-page work today. Ansi scans a field value, returns it unchanged if it is all ASCII, and otherwise sends the whole string through CodePages::TextoAAnsi and then CodePages::AnsiATexto. That builds a QByteArray and a new QString for every non-ASCII field. The Registro1056, 2056, 2556 and 3056 builders call it on every text field except the clave fields and Signo. AnadirLineaEnvio sizes the destination, copies characters until the first one at or above 0x80, and on that character truncates and appends TextoAAnsi of the whole record. So one "ñ" near the end of a name throws away the copy already made and converts the full line again.

Every character maps to one windows-1252 byte on its own, except a surrogate pair, which the whole-text conversion turns into a single byte. That means I can map character by character. I plan to use CodePages::CaracterAAnsi and AnsiACaracter on each code unit and keep the whole-text route only as a fallback when a surrogate turns up. Ansi will then fill a preallocated QString of the same length. It returns TextoAAnsi/AnsiATexto of the original text the moment it meets a surrogate, because a pair shrinks the text and the per-character result would be the wrong length. I still need to confirm that CaracterAAnsi and AnsiACaracter give the same best-fit byte as the string functions for every BMP character. The equivalence depends on that.

In AnadirLineaEnvio I don't want a branch per character on the common path. I'll OR all the code units together while narrowing each one into the buffer. If the OR stays below 0x80 the line is done. If not, a second pass rewrites only the units at or above 0x80 with CaracterAAnsi and stops at the first surrogate. In that case it truncates back to the starting size and appends TextoAAnsi of the whole record, as it does now. The existing check that the appended length equals kLongitudRegistro stays after this, so a fallback that changes the length is still reported.

For the builders, I'll add a small helper that hands an ASCII value straight to EscritorRegistro::Texto and only goes through Ansi otherwise, so the common case skips even the copy. The clave fields (ClaveOrdenante, ClaveCliente), the Signo literal, Entero and Fecha stay as they are. CobroTimbre keeps its rule that a null, empty or blank value leaves one blank. This only pays off if Texto and PonerTexto take the value by reference and copy it only when a filter applies. That probably goes together with the register writer's own work, and I'll check it there.

Some edge cases need care. A lone surrogate also counts as a surrogate and takes the whole-text path, same as today. Characters between 0x80 and 0xFF that windows-1252 defines differently from Latin-1 must come out exactly as the best-fit conversion gives them. Empty strings are ASCII and pass straight through. Narrowing with char() on the first pass is harmless, because every unit that can be wrong is overwritten in the second pass or by the fallback.

Tests should compare old and new output bytes for records that are all ASCII, that hold accented Spanish letters, that hold characters windows-1252 lacks (the best-fit byte), and that hold a character beyond the BMP in a text field and in a finished line. For that last case the length error must still be raised where it was before. I also want a check that Ansi keeps the string length for BMP input.